The raster filter's scheduler test has a private helper that asks the running cupsd for a job's job-impressions-completed. The model-queue tests now also need to check what the scheduler counts for each route case, including copies made by the device. A second copy of that IPP query would drift from the first. The query should live in the shared test support, and every suite that checks impressions should read the count the same way. The raster test's expectation stays as it is: six impressions for three pages times two copies.

Right now the raster-under-cupsd test file defines a file-local impressionsCompleted(const Cupsd&, int jobId). It opens an http connection to cupsd.socketPath() and sends IPP_OP_GET_JOB_ATTRIBUTES for "ipp://localhost/jobs/<id>" as user root, requesting only job-impressions-completed. It returns that integer, or -1 when the connection fails or the attribute is missing. SchedulerCountsEveryPageWithItsCopies uses it to expect 6, next to the page-log check through cupsd->loggedPages.

The model-queue suite is gaining a per-case `counted` field. For example, CopiesByTheDevice sends 6 sheets to the device but the scheduler should count 12. That suite will need the same query against its own Cupsd. I could copy the function into that file or expose it from the raster test, but both would tie two suites to duplicated or oddly located code. Moving it into a support header under tests/support, next to CupsdHarness and SlowDevice, in the orv::test namespace, fits what is already there. It could also become a method on the Cupsd harness. A free function keeps that class free of IPP attribute knowledge and matches how the test calls it today, so I'll go with a header named JobImpressions.h.

In this file I delete the local definition, include the new header, and qualify the call as orv::test::impressionsCompleted. The semantics must stay the same, including the -1 sentinel, so an unreachable scheduler still fails the equality check instead of passing silently. The new source probably needs adding to the test support build target, and that should be checked. The existing expectations of 6 impressions and 6 logged pages are what the test keeps pinning down. The model-queue cases will then pin the device-copies counts.